The per-character collision against block characters (solid characters a walker can ride) sits in one large routine that handles fliers, walkers, landing, pushing, triggers, crushing, unsticking and ride-keeping all together. It is hard to read, review and change safely. Split the behaviour into clearly separated, documented steps in their running order, with no change to how characters collide, ride or die.

Today CollideSolidCharas in cPlayScene does everything after a character's map tests. A flier is pushed out, and one that dies on blocks gives 2 when it touched one. A walker lands on a block character and rides it, is pushed aside or down, is unstuck from map cells it was pushed into, and keeps or leaves its ride. Otherwise the result is 0. The header comment crams all of that into two sentences, which says how tangled the body probably is. I want three pieces under it. CollideFlier puts a flier beside the blocks it overlaps, or pushes it out along the other axis when a block moves off. CollideWalker runs a walker's contacts and then its steps in order: under a platform hit from below, below when squeezed in the air, landing, aside, triggers, crushed giving 2, unstuck, and keeping its ride. KeepRide covers a riding walker that did not land. It keeps its ride while that is under its feet, or takes the block under them, and otherwise, or when knocked upward, leaves the ground.

I split the code by role rather than adding flags, because fliers and walkers share little. PushOutOfSolidCharas stays the shared helper. CollideSolidCharas keeps its signature, so callers need no change, and the bodies move in play/solid_charas.cpp. A flier that passes blocks must still be left alone. A test should pin down return values and positions: a crush giving 2, a flier dying on blocks, and a ride kept or taken over, all unchanged.